The reconnect test for a panel whose adapter is unplugged and plugged back under the same by-id name should stand on its own. It should not borrow the shared real-panel fixture, which starts its panel with defaults the test does not want. The panel should be built in the test itself, on the test's own named link, so the reconnect path is checked plainly and with nothing hidden.

Right now ReconnectPathTest is an alias of RealPanelTest. The test calls start with the symlink name and no COM2, then reaches the panel through the fixture's panel pointer and its warnings member. The only things it needs from the fixture are a panel built on one device name and a catcher for warning boxes. I would rather spell those out in the test than pull in the fixture's setup and teardown, since a reconnect test is sensitive to what opens and closes around it. So I make it a plain TEST. It declares a WarningCatcher first and then a RealPanel built on the name. Declaration order matters here. The catcher has to exist before the panel so that any box raised at start-up or on hang-up is counted, and it is destroyed after the panel. I should probably check that RealPanel's constructor with a single config argument opens the port, as start did for this fixture.

The assertions keep their meaning. The link is recreated, the port must reopen within kWaitMs, and the time from relinking must stay under 1000 ms. A power-on click must then write "C00\r" to the adapter, and exactly one warning must have been seen, the one for the unplug. Everything else turns from panel-> into panel., with no change in behaviour.